An export or dump that the user points at the configuration store's file can currently overwrite it. This happens even when the store could not be read and was moved aside. The live store should never be replaced that way. Its own saves, and the check of whether saves will stick, must still work, so settings are not lost or corrupted by a stray export.

Right now ConfManager keeps file_, prefix_, values_, movedAside_, readFromFile_ and saveFailed_. Anything that writes through FileWriter with FileModeCreateWrite can replace the store's file, because nothing marks that file as belonging to the host. So the fix has to cover the store's whole lifetime. The constructor should register the file with HeldFiles before load() runs, using a separate heldFile_ copy of the path as given. That way the file stays held even after load gives up on it and it is kept aside. The new destructor releases the same string, so hold and release always match.

Once the store's file is held, FileWriter::open will refuse it. That breaks keepsChanges(): its probe would report false for every store it reaches. The probe needs openOwnFile, the host's own path, which the store's own saves presumably use too (writeAll goes through it). A test should check three things: an export to the store path fails, keepsChanges still returns true for a writable store, and after the manager is destroyed the path can be written again.